When the game starts, the window's first focus gain is counted as a return of focus. That makes the game ask the X server which keys are down, as if the player had switched away and come back, so keys already held at launch are not read the way SDL reads them. Only a real return (focus lost, then gained again) should count, and a loss not yet followed by a gain should not. The window-event tests should pin this down. The pause tests should also stop demanding an upper bound on how long a single wait lasts.

Right now `applyWindowEvent` sets `state.refocused = true` on every `SDL_WINDOWEVENT_FOCUS_GAINED`. That includes the one SDL sends when the window first gets focus at startup. Whatever reacts to `refocused` (probably the held-keys retake through `XQueryKeymap`) runs at launch even though the focus never left. Keys that are down at that moment then get the held-until-the-server-says-up treatment instead of being read as SDL reports them. The window state already tracks `focusLost`, so the fix is to set `refocused` from that flag: `refocused = refocused || focusLost`, and only then clear `focusLost`. I prefer this over a separate "seen the first focus" counter because it says directly what a return is, which is a gain that follows a loss, and it needs no extra state.

Some sequences need thought. A lone gain from a new state leaves `refocused` false. Lost then gained sets it. Lost, gained, gained again keeps it true, because the second gain finds `focusLost` already cleared and must not reset a return that nobody has consumed yet. Gained then lost leaves it false, since the focus is still away. I'll write these four as a parameterized `Refocus` suite over event sequences, each starting from `NEW_WINDOW_STATE`. Each case gets a readable name through `PrintTo` and the name generator, so a failure says which sequence broke.

On the pause side, the script's `nextStep` hook records the longest `most` it is handed, and the pause test checks it against `PAUSE_WAIT_MOST`. The pause is meant to answer an exposure once rather than repaint at every look at the events, and the wait is now expected to end on input or a quit signal, including a signal still pending when the wait begins. With that, a cap on a single wait's length is probably no longer something this test should assert. So I'll drop `longestWait`, leave the hook's parameter unnamed, and keep the checks on waits, repaints and the result. I still need to check whether `PAUSE_WAIT_MOST` has other users before removing it from the platform code.

The other pieces move with this. The held-keys code now builds a key-code table from the display instead of checking whether the server numbers keys like the kernel, and `markKeysDown` takes that table. An end-to-end check bounds how many presents happen while paused after an exposure. The unit test here only needs to pin down when `refocused` becomes true.